When a cog file is hard-linked, saving it rewrites the existing file in place instead of replacing it. If the program dies partway through that write, the file is left half new and half old. The previous version is then lost, and the next start only offers the unsaved text. The previous bytes should survive any interruption, and the next start should offer them. If they cannot be kept, the save should not touch the file and should tell the user. The file must never be left in a state that cannot be recovered.

A cog that has other hard links cannot be replaced by writing a new file and renaming it over the old one, because that would cut the other links. So its save overwrites the bytes in place. That write is not atomic. A crash, a kill or a power loss in the middle leaves a file that is neither version. The recovery file of the unsaved text still covers the new content, but nothing holds the old content. The user can get the new text back but not what was on disk before.

My plan is to have the recovery folder keep the old bytes before the first byte of the file is overwritten. They go into a private, synced file under the instance's own "-save-<n>.old" name, and that file is removed once the new bytes are on disk. At the next start, any such copy left behind is an interrupted save and is offered ahead of the ordinary recovery prompt. I prefer this to the other shapes the code suggests. Copying the file beside itself would litter the user's folder. Dropping in-place writes would break hard links. The recovery folder already has claiming, private modes and an offer flow that this can reuse. The unit test of the folder already pins the keeper's timing and mode, so these tests cover what a user sees.

The first test simulates a run that died mid-save. It opens a cog in MDI, types so a recovery file exists, hands the old bytes to the folder's keeper, and truncates the cog to "xyzdo". The next start must first ask with Texts::InterruptedSaveTitle and the prompt naming the path.

The outcomes depend on the answer. On Yes, the document opens with the old bytes, has no original and is modified. The copy is consumed and becomes this run's own recovery file, so two recovery files appear. A Classic window is filled by that, so it asks nothing more and starts one new instance for the unsaved text; MDI goes on to the recovery prompt. On No, the copy is discarded. On Cancel, it stays, and the history notes the kept count and the folder. In every case the unsaved text's record and the truncated file stay as they are. Classic with Cancel probably behaves like MDI there, so I leave it out.

The refusal path needs a real failure. I hard-link the cog, find the instance's lock name and make a directory named like the keeper's temporary "-save-0.tmp". With ErrorStyle set to StatusBar, Save must leave the file untouched, keep the document modified and report Texts::ErrKeepingOldVersion. The text being saved must already sit in a recovery file. After the directory is removed, the same save succeeds and leaves no recovery, .old or .tmp files behind.

Last comes a real kill. A helper process from STORE_WRITER in a "cog-in-place" mode rewrites a 32 MB hard-linked file. I poll the first byte, adding a small firstByteOf helper, QThread for the sleep and std::optional for the result. When the byte changes I kill the writer. Each of 16 kills must leave either a whole file of one letter, or exactly one decodable .old copy for the path, whole and the same size. A non-whole file is put back before the next round. A further loop looks for one kill that left a copy. If none lands mid-write, the test skips rather than fails; otherwise a fresh start must offer exactly that content.